When the help viewer opens its topic index file, nothing stops it from reading an arbitrarily large file or building an arbitrarily large tree. A huge or corrupt index can make the viewer crawl, since the tree control slows with every item, or exhaust memory, when a real help index is nowhere near that size. Loading such a file should fail cleanly with one clear error report. The tree should keep the topics it already shows, and the memo should be left alone.

Today TTreeView::LoadFromFile opens the file with a TFileStream and sizes its buffer to whatever file.Size() reports. It reads all of it, runs BuildTopicTree, and then clears and refills items_ inside BeginUpdate. There is no bound anywhere. A 100 MB file is read whole, and a file of nothing but newlines could turn into hundreds of thousands of nodes pushed into the native control. I want two limits on the tree class, one on file bytes and one on node count. Each should throw ETreeViewError before items_->Clear() is reached, so the old tree survives. The size check goes before the resize, so no large buffer is ever allocated. The node check goes after BuildTopicTree and compares tree.Count() against the limit. The messages should name the path and the numbers: "too large for a tree" for the size, and "a tree takes at most" for the count. The header comment should say that the tree is left as it was.

I am putting the limits in LoadFromFile itself, not in the viewer's open handler. Any caller of the control then gets the same protection, and the tests can refer to the constants as TTreeView::kMaxNodes rather than repeating numbers.

For the tests, I can make the huge file cheaply with CreateFileW, SetFilePointerEx to 100 MB, and SetEndOfFile. That gives a sparse-sized file with no bytes written. Each test should check that exactly one report comes through test::TakeReportedExceptions, that the message contains the expected phrase, and that Titles() is still {"qwdasd", "asdasd"}. The size test should also check that Memo1 still reads "Memo1". The node test writes kMaxNodes + 1 newlines. I am assuming each newline becomes one item, which still needs a look in BuildTopicTree. I will also hide the form in TearDown before resetting it, since a hidden window goes away at once.